The restore messages about the safety backup (the note after a failed restore and the line naming the backup after a successful one) are built straight from the operations layer's record of the restore. That ties the wording code to operations internals. The front ends should pass in only what the messages need, and the messages themselves must stay exactly as they are now.

Right now SafetyNote and SafetyWrittenLine take an operations::RestoreSafety. They read failed, writeError and deletionsBegun, and they use written together with archive to decide whether to name the backup file. I want the text functions to take a small description that lives with the ui texts. It holds the path the copy was written to, empty when nothing was written, plus the failed flag, the write error and whether deletions began. Folding written into an empty path matters because archive can be filled in even when writing failed. The conversion must therefore give an empty path unless written is true. Otherwise the note could point the user at a file that does not exist. I could keep passing the operations struct and only change the checks, but that leaves the ui depending on operations, which is what I want to end.

The command-line ReportSafety builds the description from result.safety. The run-mode enum moves to the settings namespace at the same time, so its users change as well. The fault-test helper gains a function that does the same conversion as ReportSafety. The tests here pass the converted value to SafetyNote. They should still show that a failure after deletions points to "orgalink restore" plus the archive. They should also show that an unwritable copy says "Nothing on the organizer was changed", offers --no-safety-backup and gives the write cause.